Module windows opened from the QRV shell currently behave as if they were running on their own rather than inside the shell. Tests also cannot point a document window's data module at this process's own application server. Windows under test should run exactly as the shell runs them, and tests need that loopback connection.

Right now the WindowHarness constructor registers the work center classes, installs the F2 window service, creates the work center object and connects it. Nothing tells a window whether it is hosted by the shell, so a window built under test probably takes its standalone path. I am making the shell's main() mark the application with a "qrvShellHost" property. The harness then has to set that same property on qApp before it connects, and clear it again in the destructor. Otherwise the flag would leak into later tests in the same process. A dynamic property on the application object needs no new API between the modules and the shell, which is probably why it beats adding a global or changing the factory signature.

I also need UseLoopbackServer(). It writes client/CadrelleC.ini naming 127.0.0.1 on port 211 and installs a ScopedRegistry that holds the installation key for that client directory, plus an ACP code page of 936. A document window's data module reads that file when it connects. Keeping registry_ as a unique_ptr member means the override lasts as long as the harness. A test should pin down that a window opened after UseLoopbackServer() connects its data module to this process's server. It should also check that the shell-host flag is set while a test runs and cleared once the harness is destroyed.